In scanner_is_paper_ready, the early return after a failed information command is split over two lines, while the checks right after it are one-liners. Put it on one line to match the surrounding style, without changing behaviour.

Inside the polling loop of scanner_is_paper_ready, the first step calls cmd_information(g, job). If that returns a nonzero eStatus, the function returns finish("scanner_is_paper_ready", transfer_failure(s)). Right now the condition and the return sit on two lines with no braces. The next check, device_error, is already written as a single-line if with its return, so the two adjacent guards look different for no reason.

I am only joining the guard onto one line, which is the smallest change that makes it match. Adding braces would also make it consistent, but it would then differ from the device_error guard and the other one-line guards near it. The condition, the scoped declaration of s, the transfer_failure mapping and the finish call all stay exactly the same, so no test should change its result. Nothing else needs to move. If there is a formatter config, it probably should not split the line back.